Loading a file with a very large number of actors, say a million, uses far more memory than it should. Every actor without channels still gets its own heap-allocated blank channel record, because the tables show such an actor with one blank row. The per-actor record is also bigger than it needs to be. Actors without channels should cost no extra memory beyond the actor record itself, and that record should shrink. The tables, editing and every channel operation must behave exactly as they do now, including the single blank row for a channel-less actor.

Today ActorRec holds its channels in a plain std::vector<DialRec>. The reader gives each new actor one blank record with assign(1, DialRec{}), and so do ResetActorTable and EmptyDials. RemoveDials also puts one default record back when nothing is kept. Each of these is a separate heap block holding an identical blank record, plus three pointers of vector bookkeeping inside every ActorRec. With a million actors that is a million small allocations carrying the same content, and the record needs the current static_assert bound of 144 bytes.

The obvious cheap fix would be to let an empty vector mean "blank". HasNoChannels already accepts both forms, since it checks empty() or an empty name at index 0. But the tables and several loops expect index 0 to exist, so every reader would have to learn the new meaning. I would rather keep the data looking the same to readers. A shared_ptr with copy-on-write would also work, but it is wider than one pointer and adds reference counting. So I am writing a small list type, DialList, that holds a single pointer. The pointer is either a static empty vector (kNone), a static one-blank-record vector (kBlank), or a vector the list owns. SetBlank points it at kBlank. Owned() tells the cases apart. Shrinking the member from three pointers to one takes 16 bytes off ActorRec, so I can tighten the assert to 128.

The type offers the vector interface the callers use: size, empty, [], back, begin/end, push_back, emplace_back, assign, reserve, resize and clear. Const access reads straight from whatever the pointer targets. Anything that can write, including non-const [], back() and begin(), first calls Own(). Own() copies the shared vector into a fresh owned one. Only then is the const_cast applied, so the static vectors are never written. reserve and resize skip Own() when they would change nothing. clear frees and returns to kNone. Copying an owned list copies deeply, while copying a shared one just copies the pointer. A move leaves the source at kNone. Copy assignment goes through a temporary, and both assignments guard against self-assignment. kNone and kBlank still need out-of-line definitions in a source file.

The main trap is that a non-const range-for, or plain indexing through a non-const reference, unshares the list even when it only reads. ZeroAllDials loops over every actor with a mutable reference, so it would allocate for every blank actor. I am guarding it with Owned(). The shared record is a default DialRec, so its Value is already zero. Callers that only read, such as HasNoChannels and DeleteChannelFamilies, should take const DialList& so they never force a copy. chkEnableDial_Click holds a mutable reference, but it returns early for channel-less actors. Other mutable uses of Dials across the project still need a look.

The remaining callers switch their reference types to DialList. EmptyDials, ResetActorTable and the reader's new-actor path call SetBlank instead of assign. RemoveDials calls SetBlank when nothing is kept and otherwise moves the kept vector in through the vector constructor. AddMorphChannel keeps working unchanged. When an actor is blank, back() unshares the blank record and the code overwrites it in the actor's own copy.

Tests should pin down several things. A list after SetBlank has size 1 with an empty name and is not Owned. Writing through [] or back() on one blank actor makes it Owned and leaves other blank actors, and kBlank itself, untouched. Copies of shared lists stay shared, and copies of owned lists are independent. A moved-from list is empty. ZeroAllDials leaves blank actors unowned. RemoveDials that removes every channel yields a shared blank record. The size bound of 128 should hold.